Starting the main window in the window tests is awkward today. A free helper must be handed the fixture's own program and user slots, and some tests skip it and start the program bare. Every window test should start the same way, over an initialised store, with less noise at each call.

Right now startWindow is a free inline function that takes references to m_app and m_user and resets them. Every caller in the window tests passes its own members back in. This file's workedInvoice does that too, along with invoice-sheet init, taxSettingsShapeTheSheet and the settings-page setup. The layout test goes around it altogether. It builds a WindowFixture and calls start itself, so it runs over a store without Init and Template and has to activate the window by hand in pagesAndTabOrder. Since the helper only ever works on the fixture's own members, it belongs on WindowTest as a protected start(settings, templates), keeping the same default template and activation.

For this file the change is mechanical: workedInvoice calls start with the same five settings. The other callers switch over too, the free function goes away, and the layout test's init uses start({}). The invoice test should still pin the stored tax settings shaping the sheet. The layout test should probably still pass without its manual activation, because start now activates through the EntryDriver.